When a frame is sent with some bytes written without waiting for their echo, a controller with echo enabled still echoes those bytes. Those stray echoes later get read as the echo of the next exchange, which corrupts it. Echoes left over from a whole frame should be consumed before the next exchange begins, and waiting for them must cost little time.

Today SendByte returns early when it is not awaiting an echo, and nothing keeps track of the byte. With echo enabled, the controller still sends that byte back. It sits in the input and is read as the echo or answer of the next exchange. The natural place to settle this is when a WholeFrame scope ends. So I count the unawaited bytes in the link, only when echoEnabled is set. In the WholeFrame destructor, after restoring wholeFrame_, I drain that many bytes.

I don't use PurgeInput. It only clears what has already arrived, and the echoes may still be in flight, so the drain has to wait up to a deadline. The deadline is about 100 ms. A controller that does not answer then costs the frame no more than that.

The SerialPort interface needs a new virtual with a default that does nothing, so other implementations and fakes still compile. PosixSerialPort gets the real version. It reads until the count reaches zero or the deadline passes, and it retries on EINTR and EAGAIN. On EOF or any other read error it just returns and leaves the failure for the next exchange to meet. If the line is already lost, the link skips the drain. Either way, the counter resets.

A test should use a fake port with echo enabled. It should send bytes inside a WholeFrame without awaiting their echo and check that the next exchange reads its own echo, not a stale one. It should also check that no drain happens when echo is off or the line is lost.